Copy to PC and Paste from PC in the dotlink dialog handle only one file at a time. A user cannot paste several files from the PC in one go, and cannot copy several selected rows, or a whole directory, to the PC. Moving a set of files means repeating the dialog once per file. Both directions should accept many files at once.

Today the file dialogs interface offers a save path and AskOpenPath, which picks a single existing file. OnBnClickedPasteFromPc calls AskOpenPath, and OnBnClickedCopyToPc acts on the SelectionMark row only. For batches I need two more questions: one that returns a list of chosen files, and one that returns a destination folder. I am adding them to IFileDialogs as virtuals with defaults rather than as pure virtuals, so that any other set of dialogs still compiles. The default AskOpenPaths falls back to AskOpenPath and wraps the single answer in a list. The default AskFolder returns false, which counts as a cancel. CQtFileDialogs overrides both, using QFileDialog in ExistingFiles mode and in Directory mode with ShowDirsOnly. The header also needs QStringList.

An empty selection from the dialog must count as a cancel. A lone file should still go through the existing single-file path. The answering dialogs used in tests need the new overrides too, with counters. A test should pin down a close during a pasting batch: it waits for the file under way and starts no further file.